The installer-day test's water temperature check fails when the sounder's view, active from the start, shows its own thermistor's reading of the sea rather than the exact value the LAN port sent. The test should accept a reading within 0.3 degrees of the ship's instrument, so that a correct panel still passes.

Today `find_water` walks the fixes sent in the three seconds before the shot, newest first. For each one it rounds the water temperature to tenths, the way MTW carries it, and asks `panel_shows` whether the tpw1 panel renders exactly that value. In this test the sounder's view is active from the start, so the panel shows the transceiver thermistor's reading of the same sea. That reading can sit a few tenths away from what we sent, and an exact match then misses a panel that is working correctly.

I'd rather not hard-code a tolerance inside the helper. Other callers probably still want an exact match, so I'm adding a `tenths_apart` parameter that defaults to 0. It tries every tenth from sent minus tolerance to sent plus tolerance and stops at the first match. Counting in whole tenths with `lround` avoids floating-point drift in the steps. This test passes 3, which is 0.3 degrees. A tolerance of 0 keeps the current exact check.